Every signature check reads the public key from PEM text again, even when a caller checks many tickets against the same key. That repeated parsing is wasted work on a hot path. I want a way to check a signature against a key that has already been loaded once. It must give exactly the same results and error codes as checking with the PEM text. The existing PEM-based entry points must keep working unchanged.

Right now `check_signature` takes `const char* pubkey` and `uint32_t pubkey_len` and passes them to `verify_ticket_document`. That function hands them to `check_licence`, which parses the PEM on every call. To let a caller supply a key it loaded earlier, I'll describe "the key for one check" with a small value type. It holds either a pointer to a loaded `SigPublicKey` or the PEM pointer and length. `verify_ticket_document` then takes that one argument, and `check_signature` gets an overload that takes it. In the header I only forward-declare `SigPublicKey`, so this header doesn't pull in the key module.

The other option would be parallel overloads all the way down, one set for PEM and one for loaded keys. That would duplicate the shape and window checks in `verify_ticket_document`. With one struct, the only branch is at the `check_licence` call: a non-null `loaded` uses the loaded-key overload, and anything else falls back to the PEM path. A null PEM pointer still goes through the existing refusal in `mem_source`.

The old `check_signature` signature stays and simply wraps its arguments with `loaded` set to null. Callers of it, including `kiv_check_signature_ex`, keep working, and the clock is still read once, after verification. `check_licence` needs a loaded-key overload, which probably lives with the new key reader. Tests should show that a loaded key and its PEM form give identical return codes and `err` text. That covers good tickets, tampered signatures, wrong keys and expired windows.